The network log always opens "network.log" in the working directory. The lobby-session fuzzer drives the session code, which logs a line per message, so every fuzz run writes that file. Fuzzing should be able to send the log to /dev/null, while tests keep their current behaviour.

Right now LogNetwork opens "network.log" lazily, on the first line after `opened` is cleared, and ReopenNetworkLog only drops the file handle and resets `opened`. The name is hard-coded in the fopen call, so there is no way to point the log anywhere else. The session code logs one line per message, so the fuzzer would pile up file writes and flushes into the working directory. I'll keep the target path in the LogFile struct, defaulting to "network.log", and have ReopenNetworkLog take an optional path that defaults to the same name. Existing tests that call it with no argument then behave as they do today. I prefer this to a global switch that disables logging, because the open-on-next-line design already gives me the redirect for free.

The path is assigned under the same mutex as the reset, so a concurrent LogNetwork never sees a half-set state. The fuzzer calls it once, through a static initializer, with "/dev/null". If that open fails, the existing rule that a failure is not retried still applies, and logging simply stops. The header comment needs updating to describe the path argument. A test should check two things: after a reopen with a custom path, the next line lands in that file; and a plain reopen goes back to "network.log".